When the cloud rotates the device key while the flash holding the configuration directory is full, the rotated key cannot be written. The device should go on using the new key for that run and leave the old BaseConfig.json untouched. Once space frees up, it should store the new key by itself, without a restart, leave no stray files behind, and stop logging failures once the save works. Today nothing checks this against a file system that is genuinely full. Without such a check, a device could lose the rotated key at its next boot.

The fault-injection suite already has a case where the disk is full while the rotated key is written. It checks that the previous document stays as it was and that heartbeats carry the key the accepted reply handed out. What it does not show is what happens afterwards. Once room appears, the service should store the rotated key on its own within the same run. Until that happens, the only copy of the new key is in memory, and a reboot would bring back the old key. I want a process-level test that reaches this state through a real full file system and then frees space.

To get a real full file system, I run the service with its configuration directory on a small file system of its own, 256 KiB, through the support helper for small file systems. That helper needs private mounts. Where they are unavailable, the test skips with the reason given by `PrivateMountsUnavailable`. The service sees the mount and the test does not. So I reach the directory through the service's view, using `SeenBy(pid, config_dir)`. I take the canonical path of the config directory first, because a symlink's absolute target would otherwise be resolved in the test's mounts rather than the service's when read through /proc. A seed directory carries copies of BaseConfig.json and VersionConfig.json onto the fresh file system.

Ordering matters. The fake cloud is set to hand out "rotated-key", but it expects the key "not-yet" at first, so every auth request is refused until the test has filled the file system. After the first auth request arrives, a small helper writes 4096-byte blocks into a filler file until a write or flush fails. The loop is capped at 16384 blocks so it cannot run away if the mount is larger than expected. If the file system never reports itself full, the test fails outright instead of passing vacuously. Only then does the cloud accept "initial-key".

While the file system is full, I check several things. The service logs "Failed to save rotated key to base config". Heartbeats resume, and the last one carries "rotated-key". BaseConfig.json is byte-for-byte what it was before the save attempt. Then I unlink the filler and wait up to 120 s for "Rotated key saved to base config". I print how long that took as a figure rather than asserting a bound, since the retry spacing belongs to the service, which probably needs its own change to retry saves and to log "Rotated key still not saved" on each failed attempt. That part still needs a look.

After the save lands, the stored NewKey must be "rotated-key" and OldKey must be "initial-key". The directory must hold only the two documents, with no temporary or partial file left over from the failed writes. No "still not saved" line may appear after the success line. Heartbeats must continue and the process must still be running.

The test needs a few extra includes: algorithm for sorting the directory listing, cstdio for the filler file and the printed figure, and the small-file-system support header. The other files touched alongside this one, covering not-UTF-8 members and whatever stands at the temporary file name, are separate and leave this test alone.